The skin data's ControlKind is a plain integer set from loose ck-prefixed constants or bare magic numbers such as 51, 92, 93 and 0. Nothing stops an unrelated or mistyped number being stored. We want control kinds to be a distinct, scoped, named set so misuse fails to compile.

Today each control's constructor writes something like ckGridItem, ckMemo or ckButton into TsCommonData::ControlKind. Some test helpers write raw numbers instead: 51 in a bench panel, 93 in a bench button, 92 in an animated button. One edit test compares against 0 to mean "no kind". Because the field accepts any integer, those numbers say nothing about which kind is meant, and a mix-up only shows at runtime. I plan to make ControlKind a scoped enumeration with named members and an Unknown value for the default.

A plain enum would keep the names but still convert to int silently. That would leave comparisons against magic numbers such as 0 compiling. So it has to be an enum class. Every assignment and comparison then needs updating: constructors, adapters and tests, including this grid-item expectation, which becomes TacControlKind::GridItem. The bench numbers map to Panel, Button and SpeedButton, and the 0 check becomes Unknown.

Anywhere that still does arithmetic on the field or switches over ints needs a look. Tests should pin each control's kind by name and confirm an unset edit reports Unknown.